The record-file header text is spelled out twice, once in the recorder that writes line 1 and once in the reader that checks it. If one copy is edited and the other is not, the reader rejects every file the recorder writes. Both sides should use one definition of the header.

Right now the reader file keeps its own static kHeader string, the literal "X-VEL-ZUK1-RECORDER-FILE: Time-Interval[s]: ". It derives kHeaderLen from it (44), and Header() compares that many bytes with memcmp before it parses the interval. The recorder's WriteHeader builds line 1 with a snprintf format that embeds the same text followed by %u and a newline. The two copies only match by hand. I want one constexpr REC_HEADER in the shared record-file header, next to REC_COLUMNS and REC_NO_INTERVAL, with a comment saying what line 1 holds.

The reader then drops kHeader and takes kHeaderLen from sizeof REC_HEADER minus the terminator. Header() compares against REC_HEADER. The recorder includes recfile.h and prints "%s%u\n" with REC_HEADER. I considered keeping the text inside the format string as a macro, but a plain array works both with sizeof and as a %s argument. The header is 44 bytes, which leaves room in the 80-byte line buffer for any 16-bit interval. A test should write a header with WriteHeader and confirm Header() accepts it and returns the same interval.